Capturing a response into a string and capturing it into a file each carry their own copy of the "announced length reached, give the peer a brief moment to close, then stop" logic. The two copies are the same in intent but written out separately, so a fix or tweak to one can easily miss the other. I want a single shared implementation of that close-grace behaviour that both capture paths use. Nothing visible should change: a capture still ends after the short grace once the expected length has arrived, even when a keep-alive proxy keeps the connection open.

Right now both CaptureStringInto and CaptureFile keep a local graceStarted flag and a graceStart timestamp. On each pass through the wait loop they check whether expectedLength_ is positive and whether the data received so far has reached it. The first time that holds, they record the time. On a later pass, once kCloseGrace has gone by since that moment, they break. The string path measures text.size() against expectedLength_ cast to size_t. The file path measures receivedBytes_ directly. Apart from that the two blocks are copies.

The cause is plain duplication, so I'll pull the state machine into a small class that sits next to kCloseGrace. It is built from the expected length and has one method. That method takes the current byte count and says whether the grace is over. I prefer a class to a free function with out-parameters because the started flag and the start time are private state that belongs together, and each loop just makes one instance before it starts. The behaviour has to match exactly. It returns false if the expected length is zero or less, or if the byte count is still below it. The first call at or past the length only starts the clock and returns false. Later calls return true once now minus start is at least kCloseGrace.

There are a few edge cases. The byte count comes in as int64_t, so the string path converts text.size() to int64_t, where before it converted the expected length to size_t. Since the length is checked to be positive first, the comparison comes out the same. The grace object reads expectedLength_ once, when it is built. The old code read the member on every pass. If anything can update expectedLength_ during a capture, for example headers being parsed mid-loop, that would change behaviour, so I need to check whether that member can change while a capture is running. The order of checks in each loop stays the same, and so does the placement of the grace check just before Pass(WaitKind::Transfer).

For tests, I want to pin down a few things. A capture with a known length, against a peer that never closes, should return after roughly the grace period. When no length is announced, the capture should wait for close, cancel or timeout instead. The first pass that reaches the length should not end the capture by itself. Both string and file capture should be covered.